When a render writes several files, such as a numbered still sequence with an optional page, the UI asks before overwriting the file it picked. It does not ask about the other files the render writes. Existing user pictures can then be replaced silently. The UI should learn every file a render will write so it can ask once before replacing any of them.

The engine interface in this header exposes RenderLayoutToFile, RenderFrameToFile and ClearFileFailure, but nothing that tells the UI which files a render will produce. The overwrite question can therefore only name the one path. I'm adding a virtual PlanRenderFiles(type, path, wholeLayout) that returns the files in the order they are written. Its default returns just the path, matching any single-file output and the no-layout defaults around it. The real engine overrides it by forwarding to the planner in render_files.h. I'm using a virtual with a trivial default rather than making callers guess file names. This keeps fakes and stubs compiling, and the naming rules stay in one place. The header also needs <vector>.

On the UI side, the planned list has to be filtered. The file picked in the save dialog was already asked about. Files this run's renders wrote should be skipped, and so should non-files like folders. The remaining files go into one question, with a single-file case and a capped listing. Tests should pin down that the plan equals what the render actually writes, across directions, holds, pages and single-frame cases. They should also check that answering No leaves the user's stills untouched.